When the port thread finishes receiving a state image, or one is cut short, the image just waits in the link state with the hand-over tag raised. The window only picks it up when the log window's command timer happens to fire. The analysis should run as soon as an image is handed over, with no dependence on that timer.

Today DeliverB5 stores the buffer with SetRecvBuffer and sets CmdTimerTag to 1, then says nothing more. TFmain relies on a hook installed through m_log->SetCmdTimerHook, which calls TM_CMD_Hook, to notice the waiting image. That ties the analysis to a timer owned by the log window, which has no real reason to drive it. I will add an explicit event to the LinkUi interface, raised by DeliverB5 right after the buffer and tag are set. Because the buffer and tag are written first, the receiver always finds them in place. The call happens before the Silent branch, so a cut-short image is handled the same way as a normal one.

The port thread must not touch widgets, so QueuedLinkUi posts the call onto the window's thread. This is the same pattern it already uses for the other calls. Every implementer of the interface needs the new method. MainWindowUi forwards it to TFmain, RecordingUi records "IMAGE READY", ConsoleLinkUi writes a note, and the test fakes get empty bodies.

The damaged-image test should raise the event after setting the buffer and tag, just as the port thread does. It should then check three things: CmdTimerTag drops back to 0, IM_UNT_PWR is enabled again, and the B5 ERR line appears in the log.